When a Developer Studio project is a DLL (its link settings carry /dll), the Linux build ignores that and links an ordinary executable. A project that provides native code for a Java program then yields nothing Java can load. Such projects should build as a shared library, named the way Java's System.loadLibrary expects for the project's name. dshost should also refuse to "run" them with a clear message rather than trying to execute something that is not a program.

Today readSettings turns the compiler and linker options into Options: -I and -D flags, library folders, and libraries. Any other linker option, /dll included, falls through and is dropped with a note. planBuild then always compiles each .cpp with g++ -std=c++17 -g -c and links the objects under the temporary linkedAs name into plan.program. So a DLL project comes out as an executable, and the code that loads it never finds it.

I will record /dll as a flag in Options. The match is case-insensitive and, like the other options, it may start with '-'. For a library, every source gets -fPIC, and the link command gets -shared right after the compiler. plan.program becomes lib<name>.so in the project directory, because System.loadLibrary maps a name to that file. I keep the linkedAs temporary name and the rename step as they are, so only the final name changes and the rest of the build flow is untouched. BuildPlan needs a library field and updated comments, and the header's option table should document the mapping. dshost's exec should check the plan and stop with an error when the project is a library. One point still needs a look: programOf probably still returns the executable path, so anything else that uses it may need the library path too.

Tests should cover four things. /dll and -DLL in the link options set the flag. Every compile command gets -fPIC and the link gets -shared. The output path ends in lib<name>.so. A project without /dll should still produce the same commands as before.